The RQA window has its own copy of Save Data. It does this only to use its own dialog, its own success box and its own "could not open the file" caption. The base analysis window should let a window set that error caption too. Then RQA can use the shared Save Data and stay in step with other windows, while its messages look the same to users.

Today the Message overload of AnalysisWindow::setDataFile stores only the dialog and the success box. SaveData calls WriteTextFile with just the path and the text from resultFile_, so the write-error box always gets the general caption. The RQA form needs "Tesmar File Save Error", and that is the only thing it cannot express through the base class. So it overrides SaveData, rebuilds the FileDialogSpec by hand, and keeps its own finished_ flag to mirror what resultFile_ already tracks. I could add a virtual hook for the caption. A third setter parameter with a default is simpler, though. It lets a window that wants its own caption pass it in the same call that already gives the dialog and the box.

I give the parameter the default "File writing error" and store it in dataOpenFailureCaption_. SaveData then passes it to WriteTextFile. This is probably the same text WriteTextFile uses when no caption is given, but I should check that. The string-name overload goes through this setter too, so I must check that it still ends with the right caption. The RQA form then calls setDataFile in its constructor with the same texts as before. It drops its SaveData override and finished_, and the file text now comes from resultFile_. A test should make the file fail to open from the RQA window and check the caption. It should also check that Save Data does nothing before a run finishes.